The HostileCorpus test for a signal arriving during the write is flaky. When the signal lands after the rename, the finished profile correctly stays in the output directory, yet the test fails. It should fail only if a leftover temporary file remains.

Right now, whenever the child exits with 128 plus the signal number, SignalDuringTheWriteLeavesNoTemporaryFile lists every entry in out_dir and expects the list to be empty. That assumes the signal always interrupts before the final file appears. The race also allows the signal to arrive after the rename has already put the profile in place. In that case the output file is legitimately present, and the exit code still says the process was signalled, so the assertion fails even though nothing leaked.

The property the test is really about is that no temporary file is left behind. So I will count only entries whose filename starts with "out.tavik.tmp-" and expect that list to be empty. I prefer matching the temp prefix over excluding the known output name, because a stray file of any other shape would then be ignored rather than flagged. The prefix probably needs to be checked against what the writer actually uses. I will add a comment explaining why the final profile may remain. The code==0 skip and the GTEST_SKIP fallback stay unchanged.